The "Type of relationship" choice dialog can open narrower than its title, so the caption "Type of relationship" gets truncated in the title bar. The dialog should open at least wide enough for its full title to be readable, as other dialogs in the app probably do.

ChooseWithDialog builds a wxSingleChoiceDialog with an empty message, the caption "Type of relationship" and the relationship entries. It sets the preselected index and shows the dialog modally. wxWidgets sizes such a dialog from its contents: the message text, which is empty here, and the list of entries. So when the entries are short, the window comes out narrower than the title text and the caption is clipped. A common helper for this probably already exists in app/dialogs/DialogBases.h, and the name WidenForTitle suggests it grows a dialog to fit its title. I still need to check its exact signature; from the call it looks like it takes a pointer to the dialog.

The plan is to include that header and call the helper right after the dialog is built and before ShowModal. That reuses the shared behaviour instead of hardcoding a width or padding the message string. Padding the message would change what the user sees, and a fixed width would not adapt to font or locale. I should make sure the helper only widens and never shrinks, so long entries keep the wider layout they already get. Calling it before SetSelection has no effect on the selection, so the preselected entry and the returned string stay as they are. A test is hard to automate with native title metrics. At most I would check manually that the dialog width is no smaller than the title's text extent.